Messages reported only at the end of the source, such as an unresolved symbolic reference in a fix-up, appear after all the other messages, out of line order. They should appear in source order, at the place of the line they concern, so that a reader can follow the output alongside the source.

Today a relocation entry records only the file name and line number of the line it came from, through SetSourcePosition. When it fails at the end of the pass with "Cannot resolve symbolic reference", the message is written as it arises. That puts it behind every message for later lines. The run-state header is gaining a place order for messages, and messages that are held are printed sorted by it. So each entry has to claim its place at the moment its line is assembled, not when it is resolved. I give CRelocationEntry a m_messageOrder member, set in SetSourcePosition(file, line) from TakeMessageOrder, with a GetMessageOrder accessor. The resolver can then pass that order to ReportErrorAt.

Sorting by line number would not work for included files or repeated lines. A place taken when the entry is made does work, because places are handed out in increasing order. A default entry keeps order 0, which sorts first. That case probably needs a look. A test should check that an unresolved reference on an early line prints ahead of an error from a later line, with the summary still last.